The type that holds a field's validation description is called a "spec" today: ValidationSpec, in ValidationSpec.h. The header comments call the thing in a control's "Tag" property a "validation specification". It is really a rule for one field: a name, flags, an allowed-values list and bounds. Validation code and docs should call it a validation rule consistently, in the type name, the header and the comments. Everyone who includes or uses it should then refer to it under that name. Behaviour must not change: parsing and messages stay exactly as they are.

The parser and checker live in ValidationSpec.h and its source file. The struct ValidationSpec has a static parse that splits the tag on commas. The first entry is the name. After that come case-insensitive flags such as Num, Date, Birthday and Mandatory, a Valid= list, and the Min= and Max= bounds. validateField takes the parsed struct, the text, a locale and a "now" moment. sysDataOK walks a window's controls and runs validateField on every non-empty Tag. The word "specification" appears in the header comment and in the sysDataOK header comment, and reads oddly next to what the struct holds. It is one field's rule.

I want a pure rename. I'll rename the header and source file, the struct, parse's return type, and the local variable type in parse, validValues, the helper functions checkDateRange, checkNumberRange and checkTextRange, and validateField's parameter type. I'll leave the parameter name `spec` and the local `spec` alone. Renaming them too would touch many more lines for little gain, and it isn't needed to make the public vocabulary consistent. I won't add a typedef or a forwarding header for the old name. There are few users, so keeping both names around would only blur the point.

Several files include the header and need their include updated: the sysDataOK implementation, two other sources that pull it in, and the test. The sysDataOK header comment points readers to the header by file name, so it needs rewording as well. The build file probably lists the source and header by name, so I'll check it; a stale entry there would break the build. I'll also grep for any other remaining "ValidationSpec" or "specification" wording.

The tests need no new cases, because behaviour is unchanged. The parse test and the data-driven validateField test only switch to the new type name. They keep pinning the existing behaviour. Entry 1 is always the name, even when it reads "MANDATORY". Unknown entries like INTEGER are ignored. "Numeric" does not count as the Num flag. The last bound wins. An empty "max=" still sets hasMax with empty text. The first Valid list wins over later ones. If they pass unchanged apart from the name, the rename has not changed behaviour.